In the print window, "Print Setup..." does not affect where the prints go when the desktop has no printer settings program. It opens Qt's printer chooser, but the print then goes to the system's default printer no matter what was picked. Users should be able to choose a printer, or a PDF file, in Print Setup and have that window's prints go there. The chooser should read as a setup step ("Print Setup", with an OK button) rather than a print action. Tests need a way to stand in for the chooser.

At the moment, PrintServices carries an optional platform::Printer. When it is null, printPic builds the system's default printer at print time through makeDefaultPrinter. The header only forward-declares platform::Printer. Nothing in the window keeps track of a chosen destination, so the fallback chooser in mnuprintSetup_Click, which runs when no printer settings program is found, has no effect on printing. The platform side is gaining a PrintDestination: a printer name (empty means the default printer), an output file for PDF, and equality. I'll have frmPrint hold one in destination_, starting out as the default printer, and expose it through destination() so tests can check what Print Setup chose. printPic then builds its printer from that destination with makePrinter instead of the default.

Calling QPrintDialog directly from the slot would be the simplest route, but then every test of Print Setup would have to drive a modal dialog. So I'm adding a choosePrinter callback to PrintServices, in the same style as findProgram. It takes the parent widget and the current destination and returns an optional destination, where empty means the user cancelled. If the callback is empty, it falls back to printPrinterChooser. That is a free function wrapping Qt's chooser, titled "Print Setup" with its button relabelled "OK", because it only chooses and never prints. Passing in the current destination lets the chooser open on the previous choice. A cancel must leave destination_ as it was. Since the header now uses PrintDestination by value and inside std::optional, the forward declaration is no longer enough: I need to include platform/print/Printer.h and <optional>.

While I'm in this header I'm also declaring mnuZoom_Click(int index), so that the Zoom menu selects its entry in the list too. Tests should pin down four things: the chosen destination is stored and used by a real printer, cancelling changes nothing, the chooser receives the current destination, and an injected printer still takes precedence over the destination.